When the change feed drops, the watch controller waits out its back-off before reopening the stream, and those waits grow up to 30 seconds. If the server comes back in the meantime, other calls from the client already succeed, yet the feed stays dark until the timer fires, so the console keeps showing stale data with no good reason. A successful call during a reconnect wait should end that wait, reopen the stream at once, and start the back-off again from its first delay.

Right now, when the stream ends or fails, `feed` sets the status to reconnecting, creates a `Gate<>` as `m_sleep`, starts a one-shot timer for `delayOf(m_attempt)`, and after waking increments `m_attempt` unless the controller is gone or its generation is no longer current. The only other thing that wakes the sleep is `halt`, which stops the loop. The controller has no way to learn that the server is reachable again apart from its own timer.

The client already knows when a unary call succeeds. Other parts of this work let it report that through `setOnCallSucceeded`, and the controller can register itself as the listener in its constructor. The callback captures a `QPointer` to the controller so that it never runs on a dead object, and the destructor clears the listener before calling `halt`. The gate becomes `Gate<bool>`: the timer and `halt` complete it with false, and a new `endBackOff` completes it with true after dropping `m_sleepTimer`. After the wait, `m_attempt` goes to 0 when the wait was cut short and to `m_attempt + 1` otherwise. I prefer this to resetting the attempt count inside the listener, because the loop owns `m_attempt` and the timer, and a single wake path keeps the generation check in one place. `endBackOff` must do nothing when the feed is stopped, when no sleep exists, or when the sleep has already completed. That covers a success that arrives while the stream is open, and a success that races the timer.

Tests should pin down that only succeeded calls reach the listener, and that they reach it before the caller resumes. They should also check that a success during a reconnect wait reopens the stream immediately with the first delay next time. Finally, a success after `halt` or destruction must have no effect.